When a calendar on a database server cannot be opened, failures other than an unreachable server, a needed or refused password, or a missing database are folded into vague outcomes. These include a missing user, a full server, an unreadable address and a failed secure connection. Users should get a message that names the actual reason, with libpq's explanation attached, so they know whether to fix the address, wait, or ask an administrator.

Today connect_postgres documents only four DbError outcomes: ServerUnreachable, PasswordNeeded, AuthenticationFailed and DatabaseMissing. Anything else libpq reports has to land in one of those, or in something more generic. That hides whether the user misspelled a role, gave a malformed address, hit the connection limit, or asked for an sslmode the server will not honour. I am adding RoleMissing, TooManyConnections, BadAddress and TlsRefused to DbError and to OpenStep. UpgradeFailed moves to follow them in both enums, so any code that compares raw numbers needs a look. open_calendar_database_at maps each new DbError to its step. refusal_message gets wording for each: a later retry for a full server, and a pointer to sslmode for a TLS failure. forgets_path drops the path for a missing role and an unreadable address. A full server may pass, so that path is kept.

The header comment has to list all eight errors and say that each description carries libpq's reason. Tests should check that each one is classified correctly. A nonexistent user should give RoleMissing, and garbage in the address should give BadAddress. A TCP server that lacks TLS, reached with sslmode=require, should give TlsRefused, which is why the test server can now listen on loopback TCP. Lowering the connection limit should give TooManyConnections.